Our data records can only be built by parsing the TOML files each time; there is no way to store an already-read record as compact bytes and load it back later. I want a record, including nested lists of sub-records, optional numbers, enums like Need, strings, booleans and signed integers, to be written out and read back unchanged. Just as important, a reader given cut-short or damaged bytes must say so instead of handing back a half-filled record as if it were good. That way a stale or broken stored copy can be noticed and the files re-read.

Today the data side reads TOML through DataTable and reports problems through DataReport, and the condition parser is checked in the DataReading tests. Nothing turns a finished record into bytes. I want one description of a record's fields to serve both directions, so the field order cannot drift between writing and reading. A free function template `Visit(Archive&, T&)` that calls the archive once with all the fields does that. It keeps the records plain aggregates, while separate write and read code could fall out of step. The writer collects the bytes, and the reader takes a string_view over them and fills the same fields in the same order.

The reader must cope with input that ends early. That includes a list length read from bytes that run out before the elements do, and a string whose length runs past the end. In such a case it should stop, leave the rest at defaults, and report through a `Whole()` check that the read did not complete. An empty input is the simplest case and must also count as not whole. For a good record, `Whole()` is true after reading.

The test should pin down a record with one value of each kind: a negative int32, a true flag, `Need::Required`, a nested list holding one entry with a name and a clock and one with an empty name and no clock, and a vector of ints. It then checks every field but the second entry's name after a round trip, including that the missing optional stays missing. It also cuts the written bytes at every seventh offset from zero up to, but not including, the full size, and expects each cut to read as not whole. While I am in this file, I also rewrap the over-long "nested too deep" case to fit the line limit, in line with the formatting pass across the data files.